The FTP data transfer dialog, frmFTPDataTrans, sits in the top-level quorvane namespace, while the transfer session types it drives live in quorvane::transfer. Move the dialog into the transfer namespace so it sits with the code it belongs to. Callers and tests should still build and reach these types cleanly.

Today frmFTPDataTrans is declared in namespace quorvane and pulls in ui with a using-directive. In cmdCommand_Click it has to spell out transfer::TransferSession to build a session from the marked scale row's host, user and password. The dialog is really part of the transfer feature, so I want it inside quorvane::transfer. Then the session type is named without a qualifier and the closing namespace comment matches. I'll use the nested namespace form rather than a second inner block. The using namespace ui line stays as it is, and no logic changes: the session is still built, configured with the unprepared files and line check, and run.

The header has to move to the same namespace, so it still needs a look. Anything that names frmFTPDataTrans needs checking. The test file switches to using namespace quorvane::transfer in place of the separate using-declarations. The benchmark qualifies TransferSend as transfer::TransferSend. A build of the tests is the main check. No behaviour change needs pinning down.